The RF history plot workday test builds a fingerprint of the plot's ticks and its source. Today it appends a source entry for every connection on the plot, so the devices behind the ticks get counted as extra sources. The fingerprint should name only the plot's actual history source, so the check stays reliable across saves, opens and live trips.

The lambda in the test builds a string from the sorted tick names plus a suffix `on`. For each entry in `record.m_connections` it finds the component with the matching `m_nSerialId` in `state.m_components` and appends `source(...)` with that component's class id, serial id and hint. The plot's record probably also carries connections for the ticks' devices, not just the one to its history source. Each of those gets rendered as a source too, so the string depends on how many tick devices are connected and in what order. That makes the source part of the fingerprint noisy.

I'll keep the existing loop and only accept connections whose `m_iid` is `IID_IHistorySource`. Tick devices still show up through `names`, so nothing is lost. I'm not dropping the component lookup, because it is still needed to read the class id. I'll add a short comment saying the other connections name the ticks' devices. The test should then show one source entry regardless of how many tick devices are attached.